When a batch recalculation group is cut short, its last products were already read ahead, and the next group reads them from the database again. This wastes a round trip per group and repeats reads that still match what the database holds. Products already read for the same store, and still current, should be reused. Only the missing or stale products should be read again.

Right now `lireProduits` starts by clearing `lus_` and then builds one statement for every code it is given. When a group in `RecalculLot::passe` is cut short, the products at its tail were read but never replayed. The next group asks for them again and reads them again. Instead I keep what is in `lus_`, with two exceptions. If the store differs from `magasinLu_`, I drop everything. I also drop any entry for which `lecturePerimee` is true, meaning a finished product's line whose cost a replay has written since. Then I read only the codes that are missing, and I collect them into `aLire`. The row's rank now indexes `aLire` rather than `codes`, since the statement's product list follows `aLire`'s order. If nothing is left to read, I return before closing or reopening the statement. `finisEcrits_` is still cleared each time so that finished lines are tracked afresh.

Keeping entries across calls creates a risk across passes: another store's run may have written between passes. So I add `oublierLectures`, which clears both `lus_` and `finisEcrits_`, and I call it at the start of each `passe`. A test should check three things. A code left over from a truncated group is not re-queried. A store change forces a full read. A stale finished product is re-read with the right rank mapping. Another test should confirm that a call with every code already held issues no statement.